The flash simulator cannot yet model static volume data that go bad behind UBI's back. In the kernel, a CRC mismatch is only detected when the volume is first opened after an attach. Until that open, sysfs reports nothing wrong. The simulator should behave the same way. Tests need to prove that a rotten volume looks sound before it is opened, is found corrupted once opened, and is forgotten again at the next attach.

Today the simulated volume has a single `corrupted` flag. It is set when a damaged write finishes, and it survives a detach and reattach. That is not how the kernel behaves: ubi_open_volume in drivers/mtd/ubi/kapi.c runs ubi_check_volume once per attach, so before the first open only missing blocks or an update marker show as unsound. As a result, the boot sequence reads volume state without opening the volumes and could miss data that rotted. I want the simulator to keep "data no longer match their CRCs" separate from "what the kernel currently reports". I will add a `rotten` fact on the volume. Attach clears `corrupted`. The first read-only or writer open of a static volume without an update marker and with `rotten` set makes it corrupted. A damaged write sets both flags, and the start of an update clears both. The boot sequence then has to open each volume before refreshing its state.

This test in the volume suite should pin down the whole cycle. I flash "kernel", detach, and rot it through the simulator. Rotting a name that does not exist must return false. After reattaching, ubi_volume_check still returns 0, and reading /dev/ubi0_0 succeeds but gives back data that differ from the image. That read is also the first open. So ubi_volume_refresh then has to report ubi_status_corrupted. After another detach and attach, the check passes again, because the kernel has forgotten until the next open.